A PPM/PGM/PBM header can claim huge dimensions while the file holds only a few bytes of pixel data. Today the decoder sizes the picture from the header before checking that the data could fill it. A short or lying file should fail early with a read error instead.

Right now Decode parses the header and rejects zero width, height or maxValue. It then calls SetPictureSize with whatever the header claims, and only finds out the data is short while reading samples. A tiny file declaring enormous dimensions therefore sizes the picture first. I want a minimum byte count checked through reader.RequireBytes before SetPictureSize. Each kind gets its own lower bound. Raw bitmaps (kind 4) need a whole number of bytes per row, (width + 7) / 8 times height. Plain bitmaps (kind 1) need at least one digit per sample. The other plain kinds need a digit and a separator between samples, so samples * 2 - 1. Raw greymaps and pixmaps need one byte per sample, or two when maxValue exceeds 255.

I compute everything in uint64_t so that width * height * channels cannot wrap. The bounds must stay lower bounds only, so no valid file gets rejected; any plain sample has at least one digit. The related decoders get the same treatment, with the check placed before sizing. A test should truncate a corpus PPM, or enlarge its header dimensions, and expect the load to fail with an empty picture. Valid corpus samples must still load.